The bootloader link code works through a bare file descriptor and global state. Verbosity is a process-wide setting, and a test can replace the clock for the polls but not for the two-second wake-up phase. Every caller also has to repeat the same steps for a command or a data packet: build it, send it, wait for the ACK, read the response. The bytes of the response are thrown away. I want the link to be explicit about its device, its verbosity and its clock, all of them replaceable in tests. Commands and data should each go out in one call, and the response should be available to the caller.

Today every link procedure takes an `int fd` and calls `spi_exchange` on it. Messages go through `verbose_printf` and `trace_dump`, which probably read a global verbose flag. The poll bound uses the global function pointer `kboot_clock_ms`, which tests may swap out. The wake-up phase uses its own clock, `kboot_wake_clock_seconds`, which takes whole seconds of CLOCK_MONOTONIC as a `uint32_t`, and a test has no way to replace it. `kboot_read_generic_response` reads the response into a local array, checks it and drops it. `kboot_send_packet` is public, so each caller writes out the send, ACK and response sequence by hand.

The cause is that the link has no value of its own to carry its state. I'll add a small `kboot_link` holding the `spidev_device` pointer, a `verbose` bool and a `clock_ms` function pointer. Every procedure then takes a `const kboot_link*`. One clock in that struct serves both the poll bound and the wake-up, which removes the global pointer and the separate seconds clock. I considered adding a second global pointer for the wake-up clock, or passing fd, verbosity and clock as separate arguments. Both leave the state scattered, and the extra arguments would pile up in every call. `kboot_say` and `kboot_trace` go through the link and print only when `verbose` is set. `exchange` goes through `spidev_exchange` on `link->device`.

The wake-up needs care. The old loop ran while the seconds difference, taken modulo 2^32, was below 2. I'll compute `clock_ms() / 1000` as an `int64_t` at the start and on each pass, and loop while the difference is below `KBOOT_WAKE_UP_SECONDS`. This keeps the old meaning of "until the whole-second count has moved on by two". The phase can therefore still last a little over one second or up to about two, depending on where in a second it starts. In `poll_for_start` the guard against a negative `waited` stays, so a clock that goes backwards ends the poll rather than hanging it. I'll keep the ACK going out before the CRC and status checks, as the comment says.

For the response, `kboot_read_generic_response` takes an optional `kboot_response*`. When the caller passes null, the bytes go into a local `kboot_response`. Either way the CRC and status checks read from the same buffer. `kboot_send_packet` becomes an internal `send_packet`. It keeps the clamp of `size` to the larger of the two packet maxima. On top of it go `kboot_send_command`, which builds the packet from a `kboot_command`, traces it under its label, sends it, waits for the ACK and reads the response. `kboot_send_data` only sends and waits for the ACK. The response that closes the data phase is left to the caller, because it comes once after all the chunks. Each step runs only if the one before returned ok.

Other code has to follow. The header gets the new structs and declarations, and it includes `spidev.h` but no longer `spi_transport.h`. `monotonic_ms` probably moves into a monotonic clock header, since the link no longer names it. The flash code builds a link and uses the command helper for write-memory and `kboot_send_data` for its data chunks. The spidev layer reports failures to its caller instead of aborting. Any other users of `kboot_send_packet` or of the `fd` signatures, possibly a commands module, still need a look.

Tests should use a fake clock to pin the wake-up: how many 0xFF exchanges happen as the fake milliseconds cross whole seconds, and that the phase ends exactly when the difference reaches two. They should pin the poll timeout giving `no_answer` with the awaited name, and also a backwards clock. They should check that the response bytes reach the caller, that the ACK is sent even when the CRC is bad, that the command helper stops at the first failure, and that nothing is printed when `verbose` is false.